Mouse clicks are recorded by the window thread while the program polls them (ismouseclick and similar) from its own thread, with no coordination between the two, so the click queues and last mouse position can be corrupted. Recording must be consistent with reads. A user's mouse handler that draws must still not stall the program.

Right now WndProc, on a mouse message, clears clicks[kind] when mouse_queuing[kind] is off, pushes the point, sets pWndData->mouse, then calls mouse_handlers[kind]. None of that holds a lock. The program side reads the same queue and position, and the comment I'm adding notes it does so under the page lock. So the window thread can be mutating a std::queue while the program pops it. I'll take a PageLock on pWndData with INFINITE for the clear, push, position update and a copy of the handler. Clearing becomes assigning an empty queue, which is simpler than the pop loop.

I won't call the handler inside the lock. A handler usually draws, and drawing takes the same lock, so holding it there could stall the program or deadlock. Copying the handler under the lock also covers a handler being swapped concurrently. A test should click with the new XServer::click, then check ismouseclick and the coordinates. It should also have a handler that draws and confirm that nothing hangs.